Today a fresh registry (the starting one, one that Clear empties, one that Load reads) holds the platform's installed COM classes but not its type libraries: the report server's object model and its desktop plug-in manager. A program that binds late, through LoadRegTypeLib or QueryPathOfRegTypeLib, finds nothing unless something registers those libraries first. I want every registry to hold them as a Windows installation would. That means the version key with its help string, the per-locale win32 path, FLAGS and HELPDIR, all pointing into the platform library folder. Any program should find them without a registration step.

Install currently walks win::registry::InstalledClasses and writes the CLSID and ProgID keys into HKEY_CLASSES_ROOT through its local set helper. InstalledRoots, and so Clear and Load, rely on it. Type libraries are never written there. The tests for the report server libraries had to call a separate registration step after Clear to make them findable. The header now exposes an InstalledTypeLibraries table and a PlatformLibraryFolder, so the cure is to extend Install with a second loop. I won't keep a separate registration call that programs must remember. Putting the loop in Install means every path that builds a tree gets the libraries, and over whatever a loaded file said.

For each entry I build TypeLib\{libid}\version and write the description as its default value. Under lcid\win32 I write the Windows path of the platform library from PlatformLibraryPath. FLAGS gets "0", and HELPDIR gets the folder from PlatformLibraryFolder, computed once before the loop. One edge case matters: a module's first type library (resource 1) is named by the path alone. Any other resource gets a backslash and its decimal number appended, as the registration itself would write. I format that with std::to_string, which needs <string>, and convert it with win::FromUtf8. The libid, version and lcid come from the table as-is, already hexadecimal and braced. I write no Interface keys, since nothing here reads them.

The file's header comments and the comments on Install and InstalledRoots should say type libraries too. Tests should check every key for every table entry after Clear and after Load. They should check the resource-1 rule both ways, and check that HELPDIR has no trailing separator. They should also confirm LoadRegTypeLib finds the libraries in a fresh registry.